Reading an element of a string vector as text, as in v[i] when v is a plain variable, takes a generic path every time. On each evaluation it works out again what kind of vector and index it has, even though for the common shapes that answer never changes. This matters in tight loops that compare or concatenate vector elements. Such element reads should be chosen once, when the text reader is picked, for the usual index shapes: a literal integer, or a local or global integer variable. Results must stay exactly as they are today, including the null result for a missing vector, a non-integer index or an out-of-range index.

Today nach_textleser hands any OPERATION term to TextElement, which calls element_direkt on every read. That function sorts out the base and the index at run time, then looks up the slot through slot_von, checks that it is a V_SVECTOR with an SVECTOR object, and bounds-checks the index. For a vector held in a variable and indexed by a literal or an integer variable, all of that sorting can happen once at selection time. What is left for each read is fetching the slot and the index value, then the type and bounds checks. I am also moving the type check and the bounds check into a shared svektor_element, which element_direkt will call too. That way the two paths cannot drift apart in what they accept.

The plan is to have nach_element pick the base reader (Lokal or Global, from t->larg->lokal) and, separately, the index reader. The index reader is IndexLiteral for IZAHL. For a VARIABLE it is IndexVariable over Lokal, or over Global when it is not a clock variable. IndexVariable returns false unless the slot holds V_IZAHL, which matches what element_direkt accepts. Any other index shape, and clock variables in particular, falls back to TextElement. That keeps it working as before rather than freezing a value that changes on its own. The comment says text_form has already made sure that the base is a named variable and the index has integer shape. That needs confirming before I rely on larg being a VARIABLE.

Tests should pin down several cases. A literal index and a local or global integer index should give the right element. A negative index or one at size() should give null, as should an index variable holding a non-integer. A base that is not a string vector should give null. An index based on a clock variable should still read the current value.